Moments found in a recording have no place on the gyro chart, so you cannot see where in the acceleration trace they happened. Each moment should appear as a visible amber line at its sample, running across the plot. It must not add a legend entry, and it should go away when the chart is cleared for the next recording.

Today GyroChartView draws three axis series plus a cursor series, and clear() empties those and resets the ranges. There is no way to mark a sample. The obvious route, the one the cursor already uses, is another QLineSeries per mark. That would add an entry to the legend and take part in every flush. Instead I will keep a list of sample indices and paint dashed amber lines in drawForeground. I map each sample through chart()->mapToPosition against seriesX, and I skip any mark whose x falls outside plotArea, since the window scrolls. Setting marks and clearing both need a viewport()->update() so the lines appear or vanish right away. clear() has to drop the marks.

The test should fill 101 samples and mark sample 50. It should grab the view and scan one row just below the plot centre for amber pixels. The first amber column should land within 2 px of the mapped x. The chart should still have exactly four series. After clear(), eventMarks() should be empty and no amber pixels should remain.